When the desktop session ends, through a logout or SIGTERM, the program should treat it as a close request that asks nothing. When idle, it runs the exit command. In the middle of a run, it stops the run the way a confirmed cancellation does and puts the file back, then runs the exit command. An open question must not keep the session from ending.

Today frmVornal has only two kinds of ending. Command4_Click runs the exit command and then calls s_.processExit.exitNow(). A mid-run close goes through closePending_ or endRequested_, and the start hooks check those flags when the run ends. Both paths involve asking the user, and a session end cannot wait for an answer. So I am adding an endSession entry point that main connects to a signal/quit watcher. When runner_ is not running, it calls Command4_Click directly. Otherwise it sets a sessionEnding_ flag and calls runner_.requestCancel(). In the run-end hook, that flag leads to Command4_Click once the file is restored, which is the same restoring path a confirmed cancel already takes.

One edge case is a modal question already on screen. I close QApplication::activeModalWidget() so that it answers as Escape would, instead of holding the run. The check for sessionEnding_ has to come after the endRequested_ branch and before closePending_. The test should drive a SIGTERM and also a QEvent::Quit midway through the run. For each one it should confirm that no message boxes appear, that exitNow is called exactly once, that the target file is original again, that prevdir.tmp is written, and that "Success" never reaches the log.